The port list on the main window is not much help when choosing a port. Each entry's tooltip only gives the device path mapped to that number. It says nothing about whether anything is actually plugged in there or what the device is. The tooltips are also set once at startup, so an adapter plugged in or pulled out afterwards is never reflected.

Wanted:
- Each entry should say what is behind its number right now: which device is there, or that nothing is.
- The tooltips should be current whenever the user opens the list.
- There should be a "Ports" entry on the menu bar, after "Traffic", where the port mapping can be looked at and changed.

Right now `load()` fills `cboComm` with numbers 1 to `highestPort` and sets each tooltip to `portmap::devicePath(port)`, once. So the tooltip is a path, with no word on whether a device answers there. Nothing updates it later.

The cause is that tooltips come from the static port map rather than from a look at the devices present. I want one function, `refreshPortTooltips()`, that takes a `PortSurvey` from a device lookup and writes `survey.tooltip(port)` into every entry. It loops up to `cboComm->count()` rather than `highestPort`, so it works whatever the list holds. `load()` calls it after adding the items. `connectHandlers()` calls it again whenever the list is opened, through `combolist::whenOpened`.

Why refresh on open? Adapters come and go, and the user only sees the tooltips with the list open, so that is the moment a survey is worth taking. Polling on a timer would cost work for no visible gain. The device lookup is a `DeviceLookup` member that defaults to `DeviceLookup::system()`. `setDeviceLookup` lets tests substitute fake devices, and it refreshes at once so the list matches the new source.

The same lookup is handed to a `PortsWindow`, opened from a new `mnuPorts` menu action, made on first use and kept, like the Traffic window. When it reports `portMapChanged`, the tooltips are refreshed, since a renumbered port changes what each entry points at. A number changed there takes effect at the next Connect, because the port object asks the port map each time it opens; nothing has to be pushed into an open connection. `closeEvent` must close the Ports window too, as it already does for Traffic, or that window would keep the program alive. The header needs the member, an accessor and a forward declaration, and the `.ui` file needs the action.

The startup test should pin down three things, using port 3 mapped to a fake FTDI adapter's location:
- With the adapter absent, entry 3 reads the location followed by " — nothing there".
- After the adapter is added, the tooltip does not change until `showPopup()`. It then names the adapter and its serial.
- After removal and reopening, it says nothing is there again.

The layout test should check the menu bar order: Config LCD, Traffic, Ports, with no submenus.